The device simulator can only play one narrow dialect of the real device, so the program that talks to it never meets the variants seen on other firmware and hardware. It gives a GPS-only sky, a plain "[SYSTEM DATA END]" line, numbers with no blanks around them, bare mode-switch answers, no Wi-Fi scan status line, and CR LF line ends only. The simulator should also be able to play mixed multi-constellation skies and skies with three-digit satellite numbers. It should offer counted and framed end lines, blanks around numbers, worded switch answers, a scan status line, and LF or CR line ends. Each should be settable from the command line and from stdin, so the parser can be tested against every variant.

The knobs struct holds every fault and pace the simulator can play. Today the GNSS side has only a receiver state, a set of sentences and a talker string. The sky behind them is a single fixed table of GPS satellites. The dump has a wording for its keys but no choice for its end line. Numbers are always printed bare, every line ends CR LF, and mode switches and Wi-Fi scans each come in one form. Nothing here is broken. The gap is that the parser on the other end is never tested against devices that share satellite numbers across systems, use numbers above 99, frame or count their end line, pad numbers with blanks, or end lines another way.

I am adding three enums like the existing DUMP_WORDING rather than more booleans. The sky, the end line and the line end each have more than two mutually exclusive forms, and an enum class keeps them from being mixed up. GNSS_SKY has GPS, MIXED and EXTENDED. GPS is the default, so current runs don't change. The gnssTalker comment needs updating: in the non-GPS skies each system speaks on its own talker, and the configured talker only covers the position sentences. END_WORDING has PLAIN, COUNTED and FRAMED, and LINE_END has CR_LF, LF and CR. All three default to today's behaviour. The three on/off knobs, numberBlanks, scanStatus and wordedSwitch, stay plain bools. That way they fit the existing switch-option table and its "<name> on|off" stdin commands.

Elsewhere, the reply builders route configuration and property values through a helper that adds the blanks. The end line gets its own builder that prints the count of item lines it is given. The sky becomes a list of per-system satellite sets, each with its NMEA 4.10 system identifier. The option help and the stdin command list name gnss-sky, end-wording and line-end. The name tables for the end wording and line end should share one generic lookup with the dump wording. Edge cases I need to watch: knob-supplied raw values must still win over the padded numbers. A GSA sentence with an explicit system ID must not duplicate shared numbers such as GPS 6 and BeiDou 6. The extended sky's 321 must not be confused with GLONASS 65. And the COUNTED line must count item lines only, not the end line itself.

Tests should pin down three things. First, the defaults leave output byte for byte as it is today. Second, each named value parses, and unknown names are rejected. Third, under each knob the affected lines come out exactly as worded, for example "MMSI:( 235104872 )", "[SYSTEM DATA END] 13 items" and "==== [SYSTEM DATA END] ====", with the chosen line terminator on every line.